The frame reader sizes its buffer to a frame's full declared length as soon as it reads the four length bytes. A peer can declare the largest allowed frame, send a few bytes, and make us hold that whole allocation. Memory should track the bytes actually received, and large frames sent in pieces must still come out whole.

Right now `FrameReader::prepare` reads the length prefix once four bytes are buffered. If the frame is within `max_frame_` and not yet complete, it raises both `least` and `target` to `max(whole, avail + min)`. So the buffer jumps to the declared size straight away, and the room offered for the read covers the rest of the frame too. The peer's number sets the cost, not the bytes it has sent. I'll leave `least` at `avail + min`, so each read always has room for what it asked for. That can be more than the rest of the frame. Only `target` grows, to `max(least, min(whole, 2 * avail))`: it doubles with what has arrived and is capped at the frame's size, so it never overshoots. Growth stays amortized, because doubling needs only a logarithmic number of reallocations, while one-read-sized steps would copy quadratically. The give-back path after a large frame stays as it is.

The test declares `kMaxFrameBytes` and sends 100 bytes. Capacity must then be at most 1024. It feeds the rest in 4096-byte pieces and checks capacity against `2 * buffered() + 4096` each time. At the end the frame must come out byte-for-byte whole.